When a session reaches a real SQL Server through ODBC, the connection waits on the driver's own login timing, and the caller has no way to bound it. The engine-neutral code also cannot tell which SQL dialect an ODBC connection speaks. The connection should accept an optional login timeout and report its dialect: SQLite when opened through the SQLite driver, SQL Server otherwise.

Today OdbcConnection takes only a connection string and calls SQLDriverConnect right away, so the login waits as long as the driver likes. The session side is starting to open real servers from an ADO-style text that carries its own login timeout, and it needs to pass that through. I'll add an optional seconds argument defaulting to nullopt, so existing callers keep today's behaviour. When it is given, I set SQL_ATTR_LOGIN_TIMEOUT on the connection handle before connecting, and check the result with the server kind taken from the driver. A value of 0 means waiting without end, which I state in the comment rather than treating it as "unset".

EngineConnection gains a pure virtual Dialect(), and the SQLite Connection implements it too. For ODBC I choose from server_: SQLite through its driver, SQL Server otherwise. A test should confirm that a SQLite-driver connection reports the SQLite dialect, and that passing a timeout still connects.